The benchmark ratio report prints each subject/baseline pair's real and CPU time ratio and whether it meets its goal. It gives no hint of how noisy the measurements behind that ratio were. On a shared machine a ratio just over or under the goal can be pure noise. When benchmarks run with repetitions, the report should also show how much each side's repetitions varied. Then a reader can tell a real regression from jitter.

Today `RatioReporter::ReportRuns` keeps only two kinds of run. One is the "median" aggregate. The other is a single iteration run with at most one repetition. For each kept run it overwrites the whole `BenchTime` entry for the function name with the adjusted real and CPU times. Every other aggregate is skipped, including the "cv" one that benchmark already computes. So the spread is produced and thrown away. I want to capture the "cv" aggregate into new `realSpread` and `cpuSpread` fields on `BenchTime`. For that aggregate the time fields hold the coefficient of variation as a fraction. I read `real_accumulated_time` and `cpu_accumulated_time` directly, with no unit division. Because the median and cv runs arrive as separate runs, I can no longer assign the whole struct: that would wipe whichever half arrived first. Instead I take a reference to the map entry and set individual fields.

In `PrintRatios` I print the CPU-time spread of both sides as percentages. I do this only when either side is positive. CPU time is what decides the goal on a shared machine, so that is the spread worth showing. Single runs with no repetitions leave the spread at 0 and print nothing extra. The header comment needs updating to describe the new fields, with 0 meaning unknown. A test should check two things. First, a repeated pair reports both the median and the cv-derived percentage. Second, a single run shows no spread text.